Filtering a recording takes too long with many channels. Each trace goes through the band-pass filter on its own, one after another, and the one filter design is applied to every channel again and again. Several traces of a recording should be filtered together in one call and come out exactly as each would alone, sample for sample, for every kind of design. The overflow rule for a group has to match the single-trace rule: a trace that would leave the 32-bit range stays as it was, the traces after it stay untouched, and the error is still raised.

Today the single-trace apply_filter takes one span, the settings and the sample rate. It builds its biquad sections, runs them over a buffer padded with zeros at each end, and writes the rounded result back in place. If a sample would overflow it throws ModuleError::RuntimeError and leaves the trace unchanged, which the EmptyTraceAndOverflow test checks. The caller in filters2 loops over the channels and calls it once per trace. Every time it pays the full cost of the design and of a scalar recursion whose sections depend on each other sample by sample.

I want an overload that takes a span of spans. Inside, traces of the same length run four to a vector of doubles, and the sections run up to four in one walk so that their recursions overlap. The main risk is getting an answer that is close but not the same. Each lane must do exactly what runSection does, in the same order and from the same zero histories, so that rounding lands on the same integers. I would rather keep each lane bit-identical to the scalar path than reorder the arithmetic for speed. That lets me promise "as each alone" and test it with exact equality, not with a tolerance.

Several edge cases matter. Traces in a call can differ in length, including zero, one and two samples, so grouping by length has to work with anything left over. A lane with no trace behind it is filled with zeros. The first sample seems to get special treatment somewhere, because a zero first sample "takes its second value", so I need to cover that case in the tests. On overflow, the traces before the failing one are kept as filtered. The failing trace and every trace after it stay as they came, its leading zero included, and then the error is thrown. This is a change of contract for filters2. Its comment should now say that the channels after a failing one are left as they were. The caller collects a few channels per call and moves the progress bar once per channel after each group.

The tests need to cover the full set of designs. That means sections of both orders, low-pass only, high-pass only, both bands, one way and both ways, and a high order like 21. Each design runs at 1000 Hz and 250 Hz, on thirteen traces of mixed lengths and amplitudes. The trace count is not a multiple of four, so partial groups get exercised. Each trace filtered together is compared to a copy filtered alone with ASSERT_EQ.

A second test puts an overflowing step as the third of five traces, with a zero first sample on it and on the trace after it. It expects the throw, expects the first two traces to equal their alone-filtered copies, and expects the last three to be untouched. The test file needs the span header for the vector of spans.